When the device emulator cannot get real-time scheduling, as happens for a normal user without the privilege, its thread runs with default time slices. On a busy machine its answers can then come late by milliseconds. It should still be scheduled promptly after each wake-up, without needing privileges.

Today DevSim::run sets a small timer slack and then calls pthread_setschedparam with SCHED_FIFO at priority 1. It ignores the result. Without permission for real-time policies that call fails, and the thread stays under the ordinary policy with the kernel's default slice. Other programs can then keep the processor before it answers. The serial port code already solves the same problem for the thread serving an open port: it asks for a short custom slice through sched_setattr. That helper is private to that file, so I am making it a public static, SerialPort::setShortTimeSlices, which returns whether the request took. I will use it only as a fallback when the FIFO request fails, because a FIFO thread does not need it, and the helper leaves non-ordinary policies alone anyway.

The helper needs no extra handling for edge cases. Kernels before 6.12 ignore the slice request, and a thread under another policy gets false and no change. The emulator never turns the short slices off again. That is fine for a thread dedicated to the emulator, though it probably deserves a look if run() ever returns while the thread lives on. The header gains a declaration that carries the explanation the old comment held. A test should check two things: that the helper leaves a SCHED_FIFO thread unchanged and returns false, and that it sets runtime on a SCHED_OTHER thread where the kernel supports it.